When albums are listed, each album's record does not carry its sharing details: who it is shared with by email, or any public web address published for it. To learn this, a caller has to query each album separately after listing. The listing should include the email recipients and the web addresses directly in every album record, so one listing call is enough to show an album's sharing state.

The sharing tests already cover the per-item queries, getExportLinksInfo and getSymbolicLinksInfo, after sendSharing and createSymbolicLink. The gap is the listing. A record fetched through the test's record helper probably lacks the FolderAssetExportLinks and FolderAssetSymbolicLinks blocks because the listing request never asks the server for them. The fix is probably to have the listing request ask for export links and symbolic links, so the server's response carries them. That beats having the client call the per-item queries for every album, which would cost one round trip per album. I still need to check where the listing request is built and which field names the server expects.

On the test side, the nested value may come back as a single map when there is only one entry and as a list when there are several. So I unwrap it with Values::asList and do not assume a list. After sending to two recipients, I expect two FolderAssetExportLink entries. After creating one web address, I expect exactly one FolderAssetSymbolicLink, and its Url should equal the address that createSymbolicLink returned. That Url check ties the listed data to the real link and not just to the number of entries.